Today the download treats a WRITE BUFFER block or a commit that the scanner answers with BUSY as if it had worked. A pass with a busy block carries on, and a busy commit is reported as success even though nothing was saved. The emulator cannot produce a busy block or a busy commit, so nothing tests this. A busy answer should count as a failure: the pass starts again, or the download ends with "Scanner is busy." The emulator should be able to fake these answers, and its log should show enough of what was committed for a test to check the result from the log alone.

The emulator's fault list already has "block=K@P" and "block=K@*". In write_buffer, if the current block index matches and the pass fits, it returns check condition 0B,80,01. Scanner::commit can only fail through "commit" (04,81,01). No fault answers a WRITE BUFFER block or a commit with plain BUSY, status 8 and no sense. In the download code such an answer gets through, because it checks is_transport_failure(result) and a target status of 8 with a completed request is probably not counted as a transport failure. So a busy block or a busy commit looks like GOOD, and the tool reports success for a firmware the scanner never saved.

To cover this in the emulator, I'll add a busy flag to Faults::FailingBlock. The parser takes "busyblock" in the same K@P / K@* form as "block" and only sets the flag, so both spellings share one branch and one set of checks. A matching busy block logs "BUSY" and returns {8, {}} with no check condition. I also want "busycommit". It has to come after the fail_commit test in commit, and it returns BUSY before the buffer is copied into committed_, so nothing is saved. The help text in emulator_help has to list both new faults. It is wrapped over three lines now so it stays readable.

On the tool side, the download loop should stop on any result other than 0, not only transport failures. A failed block already marks the pass as failed and starts over at offset 0. That matches what I want for busy blocks, so "busyblock=1@1" should finish after a second pass, and "busyblock=1@*" should use up every pass and fail. The commit check changes the same way. To get the right message, send_and_wait should set the kScannerBusy sense values when target_status is non-zero and there is no sense. Then show_scanner_message prints "Scanner is busy." and does not show stale or empty sense. That covers RESERVATION CONFLICT (0x18) as well as BUSY. The check-condition path returns before this, so real sense data is not overwritten.

GUI tests read only the log, so I also want the COMMIT log line to show the committed bytes. A short FNV-1a 32-bit digest, printed as eight hex digits with the existing hex helper, is enough to compare with an image. Dumping the whole buffer would be too much. I'll expose commit_digest so tests can compute the expected value. The COMMIT line still starts with "COMMIT id=N ", so existing counts of that prefix still match.

The tests should check these cases. A busy block in pass 1 gives success, two starts at offset 0, no message box, and committed bytes equal to the image up to end_address. A busy block in every pass gives 0 after three starts and the busy box. A busy commit gives 0 after one pass, the busy box and nothing committed. The SCSI result-code test should check that a target status of 8 or 0x18 sets sense FF,00,0A, and that check condition still keeps its real sense. In the GUI fault table, every transfer that completes should log the same digest as the run with no fault.

There are some edge cases. A busy block also stops the pass early, so the pass count depends on how many passes the tool allows. The "@*" case pins that to three starts. A busy commit must not bump anything except commits_.